When the process is at its system's thread limit, a job handed to the job pools can end up with no thread to run it. Its caller then waits forever for a reply. Every job request should always get an answer. If the job cannot run, that answer should be an error saying no thread could be started.

Today JobShell::run_job moves the reply into the task it hands to pools_->submit. The reply is only ever called from inside that task, after the job runs, by posting the answer back to main. The pool is being changed to do without workers it cannot start and to return false from submit, leaving the task unqueued, when it has no worker and none can be started. In that case nothing would ever call the reply. So the reply can no longer be owned only by the task. I hold it in a shared_ptr that the task captures by copy, and run_job keeps one as well. When submit reports the task was not taken, I post an error answer carrying kNoThreadForJobText to main through the same reply.

Moving the reply into the lambda would not work: a refused task still owns it, and it would be gone. Posting the error to main, instead of calling the reply directly, keeps replies on the thread they always run on. Each reply still fires exactly once, because either the task runs it or the refusal path does, never both. I still need to check that pools_->submit for a kind passes the pool's bool through. A test should pin that a job refused at the thread limit gets the error answer and does not hang.